Opening a help archive path that does not exist, or one whose directory part is really a file, currently reports a read or system failure. That is misleading. A missing path should report that the archive cannot be opened, while genuine refusals such as permission problems still give their specific reason.

Right now ChmArchive::Open passes every failure from open() through ReadFailureCode(errno). That means ENOENT and ENOTDIR get turned into whatever read-failure code that mapping chooses, and the caller can't tell "there's no file here" apart from "the system refused to read it". The code already returns AR_CANNOT_OPEN_ARCHIVE when the fstat succeeds but finds something other than a regular file, so a path that isn't there should get the same answer: no help file at this location.

The smallest fix is to special-case ENOENT and ENOTDIR right at the open call. I don't want to change ReadFailureCode itself, since it may have other callers where a vanishing file really is a read error. Those callers probably still need a check. Other errno values, such as EACCES, should keep going through ReadFailureCode. Tests should cover a nonexistent path, a path that goes through a regular file used as a directory, and an unreadable file. The first two should expect AR_CANNOT_OPEN_ARCHIVE, and the last should keep its existing code.